When this program shares a table with other xBase programs, they do not see each other's locks. A record being changed here is locked on a byte only this program uses. Appends are also guarded by a lock of our own. So another program can change the same record, or take the same record number, at the same moment. Records should be locked the way other xBase programs lock them, and appends should wait for theirs. A record that a user locks should stay locked until it is unlocked. Without this, data gets lost whenever the file is shared with other programs.

Today `holdRecord` puts a scoped `ByteLock` on `kRecordLocks + recno`, checks the record against `before`, and drops the lock when the record has changed. `RecordUnit::write` goes further. With indexes it uses the first index's lock as the record's guard, so that a key change costs no lock of its own. Appends take `LockByte::Append` through `holdAppends`, and `load` rereads under a read `ByteLock` on that same byte. All of these bytes belong to this program's own lock scheme, so another xBase program sees none of them. That is the whole problem: correct locking between our own instances tells nobody else anything.

I'll replace `holdRecord` with `lockRecord` and `unlockRecord` on `family::recordByte(recno)`, with the same patience as other lock waits. I'm not making it another scoped `ByteLock`, because a record lock that a user takes has to outlive any single call. The process therefore keeps a list, `lockedRecords_`. A second `lockRecord` for a record already listed does nothing, and `unlockRecord` for a record not listed does nothing. `write` gets a `Hold` in place of the `sole` flag. Sole takes no lock. Record takes the record's own lock and does the unchanged check under it, which also makes a share's cached view fresh. File relies on the caller's file lock. The index-guard shortcut goes, since other programs know nothing about it.

Appends need two locks. `appendShared` holds the other programs' append lock only from the look at the count to the write of the count, so they never wait long. With `mark` set, the header names the record first, then the record is written, then the count. Our own append lock stays in `holdAppends`; it now only keeps the append mark from moving on while the record gets its keys. The append mark can also move under another process, so `appendMarkNow` reads it through the mapping where there is one instead of trusting the cached copy. Then there is `lockIt`. When another user's file lock blocks the new record's lock, the append lock has to be let go before retrying, up to the usual patience. Otherwise we would hold the append lock while waiting on a user who may be waiting for that very lock. `refreshBetweenAppends` keeps the read-locked reread that `load` needs, now on the other programs' append byte.

Callers of `holdRecord` and of `write(..., sole)` have to move to the new interface. Tests should pin down several things: the record lock lands on the byte other programs use; locking a held record twice and unlocking an unheld one are harmless; an append blocked by a foreign file lock retries and then fails with the lock status; and `load` with a count past the records rereads under the shared append lock.